A Photoshop file that has an alpha plane keeps its colours already blended with white, and the decoder takes the white out again. If a pixel's colour is darker than its alpha allows, that sum goes below zero and is turned into a byte without any check, so the texture comes out with wrong colours and nothing reports a problem. Such files should be refused before decoding, with a clear reason. Files whose colours do fit should still load with the white taken out. This should hold for 8-bit, 16-bit and run-length-packed data.

The decoder handles a PSD with transparency by working out 255 - (255 - c) / (a / 255) for every partly transparent pixel. It turns the result into a byte without checking the range. At alpha 128, colour 127 just fits and gives 0. Colour 126 gives about -1.99, which has no meaningful byte value. I will not touch the decoder. Instead I add a pre-check, alongside the existing PNG and PNM header checks, that reads the file the same way the decoder does. It reads big-endian fields and treats any bytes past the end as zero. A length too large for an int sends the read to the end of the file. Using the same rules means my check and the decoder agree about every byte. The check unpacks the first four planes, either raw at 8 or 16 bits, keeping the high byte of each 16-bit sample, or packed in runs after the row counts. It then runs the decoder's own float sums, in the decoder's order, on every pixel whose alpha is neither 0 nor 255.

Several cases should not be refused by this check. Files with fewer than four channels, depths other than 8 or 16, and unknown compression are let through. A run that would overflow a plane is also let through, because the decoder refuses that itself.

To test this I need a PSD encoder that takes any set of planes, any depth, and either raw or packed storage, so I will make the test helper's Psd a wrapper around it. The test should use a 2x2 image with every pixel the same. It should cover opaque, fully clear, a typical blended value (200 at alpha 128 decodes to 145), the colour that just fits and the one just below it, and colour 0 at alpha 1. Each case runs at 8 bits, 16 bits and in runs. Each case checks either the refusal message, or that the image decodes with four upload channels, the expected red value and an unchanged alpha. A further check confirms that an all-black file with no alpha plane still loads.